The gateway runs its database cycle on the main thread, so a slow or far-away database server stalls everything else: map requests wait and the status answers lag. The database stage should run on a thread of its own, and the PostgreSQL tests should drive whole cycles against a map server on loopback instead of calling the selection directly. There is also a restart gap. When the schedules session turns out to be lost during the copy, it stays down for the rest of that cycle, so lines can go to the map without their route times. That cycle should recover the session instead.

Today the PostgreSQL tests reach straight into the gateway. openSessions calls m_gw->sqlConnect().SQLConnect(). insertAllJobs runs a query on m_gw->sessions().cnJobs and hands the rows to m_gw->queries().InsertScheds. The selection tests call m_gw->cycle().runSelection with QueryTrigger or QueryAll. The restart test calls tmrDB_Timer() and inspects the DbSession objects directly. All of this assumes the sessions live on the calling thread. Once the database stage moves to its own thread, every one of those calls reaches across threads and races the worker.

I will route all database access in the tests through the rig. m_rig->openSessions() opens the sessions. m_rig->onDatabase runs a lambda against the DatabaseWorker on its thread, for the InsertScheds setup and the dialect check. In sessionsOpenWithThePostgresDialect, QVERIFY and QCOMPARE cannot run inside that lambda, so I count the sessions that are open, have connectionStatus 1 and use a PostgresDialect, and then compare the count with 2 on the test thread. For read-only checks after a cycle I use m_gw->database().status(), with its jobs and orvikDb entries giving present, state and connectionStatus. That avoids touching a DbSession pointer owned by another thread.

Calling runSelection directly no longer makes sense, because the selection is now one stage of a cycle that ends by pushing to the map. I will add a small cycle() helper. The first time, it creates a MapPeer and connects it, and on every call it runs m_rig->runCycle() to the end. The peer is kept in m_peer and reset in both newGateway and cleanup, before the rig is replaced. The peer holds a reference to the gateway, so it must never outlive it. This matters in schedsStoredOnceAcrossSelections, which builds a second gateway partway through the test. One consequence is that selectionCopyAndRouteTimes and schedsStoredOnceAcrossSelections used to pass QueryTrigger or QueryAll explicitly, and now get whatever mode the cycle picks. Their assertions describe stored rows and should still hold, but I need to confirm that the first cycle after opening sessions selects the whole day.

The restart test also changes in what it expects. Before, the cycle that reopened the jobs session used the schedules session, found it dead and logged InsertScheds, then a third line, and left cnORVIKDB with connectionStatus 0 until the next cycle. With the worker, the session is reopened within that same cycle and the route times are read on the fresh connection, so no line reaches the map without its stops. The test should pin this down exactly. After the restart, only two new lines appear: the "SQLConnect: JOBS session works again after 30 s (down since" line and the InsertScheds error. orvikDb's connectionStatus is already 1 after that cycle. The following cycle adds nothing to the log, so the total stays at away.size() + 2, and Scheds ends as "Dana,Noa".

In failedSelectionIsUndone, the check that the jobs connection survives a server-side error becomes database().status().jobs.connectionStatus == 1. The other checks in that test, including the single "QueryDB: Step - Quering" line with "release refused" and the UsedFlag rollback, stay as they are. The tmrDB().isActive() check in the restart loop stays, since the timer still belongs to the cycle on the main thread.

Other tests need the same treatment: the cycle tests, the reload tests where SettingsReload now takes gw.database() and gw.dataSource(), and the benchmark, which has to pump events while a cycle runs. Each runCycle call is wrapped in QVERIFY so that a cycle which never finishes fails the test rather than hanging it.